The Qt main window has no way to reach the project resize dialog or the UI resizer tool. The menu commands for resizing the current project and for opening the resizer do nothing today. Both commands should open their dialogs. Resizing the project needs an open project. When a project resize is accepted, the drawing surface should take on the project's new screen width and height. Without this, users have to edit sizes by hand.

CMainFrame::installHandlers wires each command id to a member through handle(). Project settings and batch build already open modal dialogs this way, but kProjectResize and kResizer have no handler, so those commands do nothing. I'll add two private members, showProjectResize and showUiResizer, declare them in the header, and register them next to kProjectSettings. I'll also include the headers for CPrjResizeDlg and CDlgUiResizer.

The two dialogs need different things. CPrjResizeDlg edits a project in place, so it takes an APStyleProject by non-const reference. If CurrentProject() returns null, the command should simply do nothing. After QDialog::Accepted, the preview surface still has the old size. I'll send platform::kMsgResizeSurface through platform::notifyMainWindow with ScreenWidth cast to std::uintptr_t and ScreenHeight as the third argument, which probably feeds the same path that already updates the surface. CDlgUiResizer only needs a case directory, so I'll follow showBatchBuild and pass CaseDir() or an empty string when no project is open.

The model behind the dialog rejects zero, negative, non-numeric and overflowing sizes and then shows the message 宽高都不能为0！. Leading and trailing blanks around a number are accepted. The tests I'd rely on are the model-level ProjectScale cases: they check that refused texts leave the width at 480, and that " 400 " is accepted even when the save is cancelled. The frame glue itself is thin.